The wine-match and user-road tests check that games heard each other by reading stats.dmp straight out of each client's local folder. What the games actually uploaded goes unchecked. The tests should instead confirm that the uploaded result for each player reports a positive Received count in its Game section.

Right now gameThroughWinePlaysAndReports opens clientDir()/stats.dmp with QSettings and checks Game/Received. Separately, it only checks that some result exists with playerId 101. silentGameLoadKeepsTheRoute does the same QSettings read for gameDir() and botDir(). Neither test connects the number to what reached the server. I want one static helper on Sandbox that takes the inspect() JSON and a playerId. It finds that player's entry in "results" and base64-decodes the first part. It then walks the INI text line by line, tracking the current [section], and returns the integer after "Received=" inside [Game]. If nothing matches, it returns -1.

I'm parsing the INI by hand because QSettings needs a file, and writing a temp file just to read a few bytes is clumsy. Trimming each line copes with CRLF from the Windows game under wine. When a player has several results, the first one that has a Game/Received line wins. If none has one, the result is -1, which the tests' "> 0" check treats as failure. Both tests then assert the value is > 0, for player 101 in one test and for players 101 and 201 in the other. The header gets a short comment describing the -1 case.